The same small text helpers are written out again and again across the compiler and runtime sources. Each file keeps its own copy of the check for the first character of a name, the check for later name characters, the blank-or-tab test and a whitespace trim. The copies already differ: one trim strips only space, tab, CR and LF, while others use the project's general whitespace test, and one name helper goes by a different name. I want one shared definition that every reader uses, so that names, blanks and trimming are read the same way everywhere.

Right now the variable-line reader has its own anonymous-namespace copies of isNameStart, isNameUnit, isBlank and trimmed. Its trimmed uses find_first_not_of and find_last_not_of over a fixed set of four characters: space, tab, CR and LF. The expression compiler keeps isNameStart, isNamePart, isBlank and a trimmedView that walks inward with TString::isWhitespace. The statement parser has a trimmed that returns an owned u16string, plus the two name checks. The function-header reader and the module loader each repeat the name checks too. The name tests are the same everywhere: alpha, underscore or Chinese to start, and digits allowed after that. The trims are not the same.

I plan to put these in a values/TextViews.h header under the scriv namespace. It will hold isNameStart, isNamePart, isBlankOrTab, trimmedView, and trimmedCopy for the one caller that needs an owned string. Each file then pulls in only what it uses with using-declarations inside its anonymous namespace, so call sites stay short. I'm renaming isBlank to isBlankOrTab because the name should say what it accepts, so it isn't mistaken for a general whitespace test. I'm dropping isNameUnit in favour of isNamePart, which most files already use. I'd rather not keep per-file wrappers that forward to the shared code, because that leaves the duplication in place in a different shape.

The one change in behaviour is in the variable reader. Its trim of the whole line, of an initial value and of the text in the unexpected-end message now follows TString::isWhitespace instead of the fixed four-character set. I still need to look at what isWhitespace accepts. If it covers more than space, tab, CR and LF, those characters will now be stripped around variable lines and initial values, which is probably the intended consistency. An all-whitespace input should still give an empty view, and I'll check that the shared version handles that.

A test should cover a var line whose name contains digits, underscores and Chinese characters. It should also cover blanks and tabs between items, and initial values with leading and trailing whitespace, including CR. It should check that a value consisting only of whitespace trims to empty. Tests for the expression, statement and header parsers should keep passing unchanged. I'll also check whether the TString include is still needed in each file.